When a chart label cannot find a place that is clear of bars and lines, it is drawn straight over them. Where text sits on a bar or a line it becomes hard to read. Labels that fall back onto bars or lines should stay legible.

Today `Drawing::label` runs a lambda that tries the candidate places in order. It tries them clear of everything (Keep::Fills), then clear of all but filled boxes (Keep::Lines), then of texts alone (Keep::Texts), each near the corners first and then anywhere. It takes the first place that passes. If nothing passes, it keeps the clamped first corner. Whatever box results, the text goes down with no backing. The label is only free of bars and lines when the match came at the Keep::Fills stage. I can have the lambda report exactly that by returning `keep == Keep::Fills` on a match and false when it falls through. When the label is not clear of everything, I draw a white Box just before the text, slightly wider by a margin of lineHeight/8 on each side, so the text sits on its own tag. I judge this better than moving the label further or shrinking it: there may be no room left at all.

The tag is an ordinary Box shape, so tests that count or measure boxes as bars now have to filter on kBarColour. kLabelGround also belongs in the header, and the comment on label should say the tag appears. A test should pin down two things. A label crowded onto bars or lines gets exactly one tag in kLabelGround. A label that finds a clear place gets none.